When the status score is a combination of the coefficients' scores (for example, an intercept with every child weighted alike), the non-founders statistic comes from dividing by rounding noise. Its printed value and its p-value are then meaningless. The report should show NA for both and explain why, so that users do not read noise as a result.

Today pvalue_lines takes the non-founders statistic as a bare double and prints p_text(normal_two_sided(nfs)) unconditionally. When V = JJ[1][1] − Jutil4[1][1] is only rounding noise, that double is U divided by sqrt of noise, and the p-value printed from it looks real. The header takes a plain double, so it cannot know whether the statistic is defined. I am changing it to take the whole NonFoundersStatistic. Its `defined` flag is set where the statistic is computed, true when V exceeds 1e-9 times JJ[1][1]. That keeps a single test of definedness in non_founders_statistic. The alternative, checking for a NaN or huge double in each caller, would repeat that test wherever the statistic is printed.

With the struct as the parameter, the header has to include model/information.hpp. The definition prints "NA" when the statistic is undefined and keeps "%.4g"/"nan" otherwise. The run code passes a.nfs, and print_report prints NA for both the statistic and the denominator. The comment gains a note about NA. A test should check that an intercept-only case with equal child weights gives "Non-Founders Statistic p-value (two-sided normal): NA". It should also check that a defined statistic still prints the same p-value text as before.